There are two hand-written UTF-8 decoders: the one behind text_to_code_points and the one behind utf8_to_code_points. They differ only in how strictly they check input. I want one shared decoder that both use, without changing what either returns, so that fixes stop drifting apart.

text_to_code_points decodes UTF-8 leniently. It skips a stray lead byte and stops at a truncated tail. It masks continuation bytes without checking them, so it keeps surrogates, zero and out-of-range values. utf8_to_code_points walks the same way, but it drops one byte and resyncs when a multi-byte sequence has a bad continuation or does not decode to a non-zero scalar value. The loops are near copies, and the scalar test is also repeated in more than one place. I'll move the loop into a shared utf8 module with a strict or lenient mode and make both functions one-line wrappers.

The truncation check must stay equivalent: extra beyond the remaining bytes means length beyond text.size() - i. In strict mode, single bytes must pass through even when they are zero, as before. Tests should pin each mode: a surrogate kept versus skipped, a bad continuation, and a cut-off final sequence.